If the director is destroyed while an AssetsManagerEx update is running, the transfers in flight are dropped. The update must then be able to run again under the next director and finish. This matters when the director is torn down and rebuilt while a download is under way, whether in the version-file step or while assets are coming. The wanted outcome:

- No event from the dropped transfers reaches anyone.
- The manager's state returns to a point from which update() can start again.
- The new run finishes the update.
- Assets that are already stored are not downloaded again.
- A partly downloaded asset resumes where it stopped.

The existing test on stalled transfers already shows that ending the director ends a transfer at once. What probably happens after that is the problem. The drop goes unanswered, so the manager's state still says it is in the middle of a step: DOWNLOADING_VERSION, or UPDATING. A later am:update() under a fresh director is then likely refused or left waiting for a callback that never comes. The update can only be retried by making a new manager. I still need to read how the manager learns of the drop and what update() accepts in each state.

The cause is that the drop is treated as silence, not as an end of the step. My fix is to move the state back when the director's end cancels the transfers. A drop during the version file goes back to PREDOWNLOAD_VERSION, so update() fetches the version again. A drop while assets are coming goes to FAIL_TO_UPDATE. That reuses the path that already retries failed units: stored assets are kept and the interrupted one continues from its partial file with a Range request.

I considered reporting the drop as an ordinary error event. I reject that because the listeners hang off the dying director's event dispatcher. Dispatching during teardown could reach freed listeners, or reach for Director::getInstance() and make a new director. The websocket change guards against exactly that kind of director being made. So the state changes quietly, and the script learns of it through getState() or by calling update() again. Other places that react to the director's end probably need the same check, so that nothing touches the director while it is going away. I will look over them.

The edge cases are the two steps, and each needs its own stall.

- For the version file, the server holds its answers, and the test waits until the state is 2.
- For an asset, the folder is paced. The test waits until res/a.txt has reported code 6 and big.bin has reported code 5. At that point one asset is stored and the other is partway through.

The manifest step may deserve the same treatment as the version step. I will check whether it shares that code path.

The test should pin down the following:

- The codes heard before destroyInstance are unchanged afterward.
- getState() is 1 after a drop during the version step and 10 after a drop during assets.
- After the pacing and holding stop and a listener is added on the new director's dispatcher, am:update() ends with code 8.
- Both files in storage hold the right contents.
- The local manifest's version is 1.0.1.
- Over both cases, the server sees res/a.txt requested exactly twice, once per case, which proves the stored asset is not fetched again.
- The last request for big.bin carries a "Range: bytes=" header, which proves the download resumed.

Each case ends by removing the listener and releasing the manager, so the next case starts clean from an empty root.